Tests that need the standard simulated pads ("displaypad" and "msd-two") in front of a real device store each build that setup themselves. They create a simulated HID manager, a temporary settings folder and a store, add the pads, start the store and poll until both report ready. The shared model test harness should provide this, so the virtual pad tests and the pad window test stop repeating that setup and the lookup of a model by pad name.

ModelHarness already owns a DeviceStore over a SimulatedHidManager (kept as hid_) with a temporary settings root, and attach() starts the store on first use and waits for a single pad. I give it a way to put the standard virtual pads over that same manager. It builds a VirtualPads on *hid_, calls addStandardPads, starts the store if started_ is still false, then waits until every listed pad's model has a message ending in " ready". It returns the pads by reference. A second method, modelOf(name), walks pads_->list() and returns the store's model for the matching deviceID, or nullptr if no name matches. That replaces the model() and ready() helpers in the VirtualPads fixture and the hand-written two-device check in the window test. The tests can then drop their own waitUntil on readiness and their explicit store stops.

Lifetime is the delicate part. VirtualPads holds a reference to the manager, and the store owns the manager, so pads_ must go before store_. I declare pads_ after store_ and reset it explicitly in the destructor after store_->stop(), so it is destroyed first either way. The header only forward-declares VirtualPads, so the source file has to include app/VirtualPads.h. Calling standardPads twice would replace pads_, which the tests don't do. modelOf assumes standardPads was called first. The real check is that the migrated tests still see both pads ready and their controls reach the models.